Pressing F1 in any window other than the help itself should open the help at that window's own section, with the section heading in sight. Right now it is not guaranteed. The help may not land on the right anchor, an anchor may be missing or appear twice, or the page may open scrolled so that the section is off screen. Users pressing F1 from a form like ADIF import or restoring a log backup expect to read about that form straight away. The help also needs to cover those topics, and this should be checked for every window.

The existing screen tests open each window through a Banc set up on a chosen screen and check layout and scaling. Nothing yet checks what F1 does from each window. The menu test aideParF1 confirms that the help window opens, has the title "Aide de RQN_KZT", and contains a few section titles. For F1 to be context-sensitive, the help page needs an anchor named after each window's objectName. The help browser must navigate to that fragment and actually scroll it into view once the window is shown. The sections for importing an ADIF log and restoring a log backup also have to exist. I extend the title list in aideParF1 to include "Importer un log ADIF" and "Restaurer une sauvegarde du log".

I want the test to be data-driven over kFenetres and to skip Fenetre::Aide itself, since F1 in the help has no section of its own to show. For each window I send F1 to the focus widget, or to the window if nothing has focus, because that is where a user's key press goes. Then I fetch the open instance through Aide::ouverte(), wait for it to be exposed, and process events so that any deferred scroll has run.

Checking only the browser's source fragment would miss two failure modes: an anchor that appears twice or not at all in the page, and a navigation that happens before layout, leaving the view at the top. So the test walks the QTextDocument blocks and fragments and collects each block whose char format's anchorNames contains the window's objectName. It requires exactly one such block. It then takes that block's top from the document layout's blockBoundingRect and compares it with the vertical scrollbar value and the viewport height. The block top must be at or below the scroll value and strictly less than the scroll value plus the viewport height. The failure message prints all three numbers so a miss is easy to diagnose.

One edge case is the section near the end of the page. There the scrollbar cannot bring the heading to the top, but the heading still lands inside the viewport, so the range check holds. This test probably exercises only the first entry of kEcrans, which is enough for navigation. The help content and the F1 handling in the help class still need a look to make sure every window's objectName has a matching anchor.